When `--check --batch` is given a path that cannot serve as a batch, such as a directory like "/", it does not report it the way a plain `--batch` run does. The check path opens the file its own way, so the reader probably fails later with a less helpful read error instead of "не удаётся открыть «/»: это каталог". Both batch modes should open, read and report a batch the same way, with the same messages, so users get one consistent diagnosis. A batch cut short should also end the same way in both modes.

Today `runBatch` opens the source through `openBatch`, which gives a reason such as a directory. It feeds records into a `BatchRun` through a `BatchReader`. On an incomplete read it finishes the output as a stream unless there is already a problem or the format is a workbook. `runCheckBatch` repeats all of this by hand. It opens with a bare `std::ifstream` and `errno`, builds its own source name, and finishes whenever the batch has no problem, without the workbook exception. Because its open has no directory check, the two paths drift apart in what they report. The duplication is the cause.

Rather than copy `openBatch` into the check path, I want one reading routine. Its caller tells it where records go: a take function (false stops on a bad header), a problem query, and a finish action. A small struct of three `std::function`s fits here, since `BatchRun` and `CheckBatch` are different types with different `finish` return values. A template or a shared base class would be heavier. The check side simply discards its `finish` result inside the lambda. The routine returns the usage-error text, or the sink's own problem, or nothing. Each caller wraps that in `usageError` and then does its normal final `finish`. The comment about not making a workbook from part of a batch moves to the header. One behaviour change to note: the check path now also skips the partial finish for `OutputFormat::Xlsx`. That is probably harmless, but it still needs a look if check output can be a workbook.

The header has to include `batchreader.h` and `<optional>`. The check file drops `<fstream>` and `systemerror.h` and includes `batchrun.h`. A test should pin down that `--check --batch /` exits with the usage status and prints "не удаётся открыть «/»: это каталог".